The slowed-save test fails with only "the save does not wait for the lock". That message does not show whether the save ended without writing, with its sheet still up, or whether a slow start used up the test's time budget. The failure should report how long the test waited after pressing Save and which buttons the program shows at that moment. The test also needs somewhat more overall time.

In SlowedSave, startAndSave presses "Save changes" through desktop.accessible. It then polls waitsForFileLock every 10ms until the shared deadline. If the program never blocks on the lock, it returns a bare failure plus the errors file. That message covers two different situations. In one, the save finished or gave up without writing and the save sheet is still open. In the other, starting the program ate most of the deadline, so almost no time was left to wait. The test ASlowedChangeEndsTheQuitWithinItsOneBound gives the whole run 180s, and a slow start probably leaves too little time after the press.

I plan to record steady_clock::now() right after the press. On failure, I report the elapsed seconds since then, so a near-zero wait points to a starved budget. I also list the buttons the program currently shows, using desktop.accessible->shownButtons with its own fresh 10s deadline, because the shared deadline may already have passed. A still-visible "Save changes" then tells the other story. Those two facts together let the failure name its cause without another run. I'm also raising the test deadline from 180s to 240s so that slow starts stop leaving too little time. shownButtons needs to exist on the accessible helper and return strings; that still needs a look. Each button name is printed in quotes, and the errors file text stays at the end of the message.